The GUI tests for the wizard window each carry their own copy of the same setup. The window-aids tests and the main wizard window tests both build a unique temporary folder per test, wire the wizard's dialogs to the same fakes (files, folders, messages, settings, opener, confirmation), load and show the window, tear it all down, and define identical widget lookup helpers. Any change to how the window is built in tests has to be made twice and can drift. One shared harness should serve both suites, with each keeping only its own temp-folder prefix and extras.

Today WindowAidsTest derives straight from the gtest base class and does everything itself. In SetUp it makes a per-test directory from the "quelvar_window_aids_" prefix plus the test name, clears it, creates an "out" subfolder, writes or finds the three network files, and then builds a WizardWindow with databaseTarget "memory", the fakes as dialogs, and a confirm that always answers true. It owns dir_, the fakes and window_, and defines Find and Button. WizardWindowTest does the same with the "quelvar_window_" prefix, except its construction sits in NewWindow so a test can simulate a new program run, and its confirm records each question in questions_ and returns answer_, which defaults to true.

I want one base fixture that takes the directory prefix in its constructor and owns the directory, fakes, window, teardown and lookup helpers. Its window-building is probably modelled on the main suite's recording confirm, since with answer_ defaulting to true the aids tests still get a yes to every question, and they gain a record they can ignore. A template or macro would be the other obvious route, but a plain base class keeps the members reachable as dir_ and window_ without changes inside the test bodies. Both suites then just pass a prefix; the main suite also drops its own SetUp and TearDown entirely.

One ordering detail: the aids SetUp used to write the network before creating the window; it will now call the base SetUp first, so the window exists before files3_ is filled. The window only sees files when a test feeds them, so this should not matter, but I'll check that nothing at load time reads dir_/"in". I also need to confirm the base still offers NewWindow, questions_ and answer_ for the main suite. The existing tests themselves are the check: each should pass unchanged, with per-test directories still distinct.